When the assistant streams a long shell code block, every piece makes the card compare the whole new text with what it already shows. When the block turns ready, the card reads the entire command again, and copies it, to decide whether to offer Run or show a warning about hidden characters. This work grows with the block and repeats for every piece. I want the card to do work only for what each piece adds, including hidden characters whose surrogate pair is split between pieces. A streamed card must still end up offering exactly what a card built whole from the same text offers.

Today `AssistantCodeCard::setContent` decides `textChanged` with a full `content.text != m_content.text`. On a change it calls `m_code->setText` with the whole text. Once the block is ready, it recomputes `offers`, and that goes through `AssistantCommand::executionBlock`. That function builds `runnableText` as a new string and runs `hasHiddenCharacters` over all of it. The message row already knows when a part only grew, through `m_keptParts` and `m_resumedPart`, but it passes that only to prose, never to the card. So a streamed block pays for its whole length on every piece and again when it turns ready.

I want the card to check for hidden characters as text arrives and remember the result: how far it has checked, and whether it found one. When the block turns ready, the offers use that remembered flag instead of rescanning. This needs `executionBlock` to accept an already known answer. It can do so because trailing line feeds are never hidden characters, and dropping prompt markers in `AssistantCommand::text` neither adds nor removes them. The raw text's answer therefore holds for the runnable text. While I am there, I want the runnable text to stay a `QStringView` with trailing `\n` chopped off, so a long block is not copied just to count lines and scalars. The one-argument `executionBlock` stays, delegating with `hasHiddenCharacters(text)`, and the static `offers` keeps its signature for its callers.

One option would be to let the card guess on its own that the new text extends the old by looking at sizes. But only a prefix compare proves that, and a prefix compare is the cost I am removing. So the caller has to say it, with a `grew` flag that defaults to false. When `grew` is set and the new text is no shorter, the card treats it as the old text with more at its end. It compares only sizes, appends the new part to `m_code`, and checks just that part. Otherwise it sets the whole text and resets the checked length and flag. The `takeGrowing` helper probably needs to be told the same thing, so it skips its own comparison.

The tricky edge is a hidden character outside the BMP, such as a tag character, whose high and low surrogates come in different pieces. Checking up to the end would see a lone high surrogate and then a lone low one, and could miss the character. So the incremental check stops before a high surrogate at the very end and picks it up once its pair arrives. `appendText` also has to advance the check. The constructor computes offers through the same remembering path. That relies on `m_checked` and `m_hidden` being declared before `m_offers`, so they are initialised by the time the initialiser list uses them.

In the message row, `grew` has to reach the card for parts that are kept or taken up again. When the body text has the same size under `grew`, all parts count as kept, so `m_keptParts` must be set to `m_body.size()` in that branch. Prose should get the same `partGrew` value rather than only the resumed index.

The test should stream several scripts with `grew` set, except for a piece that takes text back, and then mark the block ready. It should compare the streamed card with a card built whole from the final text: same shown text, same Run button, same warning text and visibility. The scripts should cover a format character mid-stream, a tag character split across pieces, a hidden character later replaced by clean text (which must end runnable), and clean text. Only the first two should be blocked.